The window's extras code does several separate jobs inline: it draws the picture into an image for the preview runner, draws it over the box's background colour for the "original" view, copies finished previews into the viewport, and decides which preview requests to send and which results to show or drop. None of this can be tested or reused without the whole window and its form. I want that logic usable on its own, so the skip, drop and show rules and the pixel work can be checked directly. The window's visible behaviour must not change.

At present `WindowExtras` does all of this in its own methods. `Original()` loads the current picture into a `Cimage`, paints every pixel in the background colour of `frm_.Pic.Client()`, renders the picture over that upside down, and wraps the result as a `QImage`. `Source()` loads the picture the same way and copies width, height, stride and pixel bytes into a new `PreviewSource`. `PreviewFinished` copies the result row by row into the viewport surface, clipped to the smaller width and height, at three bytes per pixel. The request rules sit in members: `generation_`, `dropBelow_`, `shownGeneration_`, the last requested brush, smooth and a weak pointer to the source.

Those rules are the part most worth pinning down, and they are tied to the window. `RequestPreview` skips a request only when nothing has been abandoned since the last one and brush, smooth and source all match. `AbandonPreview` sets `dropBelow_` to `generation_ + 1`. `PreviewFinished` drops a result that is older than `dropBelow_`, no newer than the last one shown, or made from a source other than `source_`. To test this today I would need a real form, a runner and a thread.

My plan is to move the bookkeeping into a small class in the extras namespace, next to the existing `ProposedSaveName`, with three operations: ask, abandon and take. Ask returns false when the request is already on its way or shown. Otherwise it returns true and gives the new generation number. Take decides whether a result is shown, and records its generation as shown when it is. The three pixel jobs become free functions: one builds a preview source from a picture, one draws a picture over a background of one colour given as red, green and blue, and one copies a finished preview onto a `Surface`. The window keeps only what is its own: reading the background colour from the palette, dispatching `Source()` to the form's thread, counting in-flight work, setting the caption, and tracking `previewsShown_` and the shown brush and smooth values. I keep the class plain, with no threads and no Qt, because `RequestPreview` and `PreviewFinished` probably already run where their state is safe to touch. Holding the whole runner inside the class would pull threading back into what I want to test.

Behaviour has to come out the same. `Source()` still returns null without a picture or when drawing fails, and it still records `sourceOf_`. Assigning the function's result also clears `source_` in that case, so the separate reset is no longer needed. `Original()` still leaves an empty image when there is no picture. In `PreviewFinished` I check `sourceOf_` against the current picture before calling take. That way a result for a picture no longer shown cannot advance the shown generation, which matches the old rule of updating `shownGeneration_` only after every check passes.

The header these go into needs includes for `Cimage`, the gdi `Surface`, `StdPictureRef` and the preview types. The window's header includes it and swaps its six members for one bookkeeping member. Other users of that header will probably want a look to confirm the heavier includes cause no trouble.

Tests should cover the following. Ask refuses a repeated brush, smooth and source, and accepts it again after abandon or with a different source. Take refuses abandoned generations, results no newer than the last shown, and results from a source other than the current one. Copying clips to the smaller surface. Drawing over a background leaves the given colour where the picture does not cover it, and returns null for a null picture.